Document previews produced by the PDP print renderer are not sized for the user's screen. The renderer should learn the screen width (capped at 1024) once at application startup, so previews fit the display instead of relying on whatever width it would otherwise assume.

RunTalvem installs the plan PDF dialogs, the ScOttz dialog and the Tagli plan output, then creates the main form. The PDP render module is never told how wide the screen is, so the preview width has to come from something else, probably a default or a value the renderer works out itself. Since the render code lives under printing and should stay free of Qt, I want the Qt layer to push the value in. The renderer should not call into the UI on its own.

The plan is to set gModPdpRender.PreviewScreenWidth from GetScreenWidthMax1024() in RunTalvem. I put it after the install calls and before CreateMainForm, so it is set before any preview can be shown. For that I include TgComuni_Qt.h and TgModPdp_Render.h. The field probably needs adding to the render struct, along with a sensible default, and I still need to check how the renderer uses it. A test should check that the preview is built at the set width and that a narrow screen gives a narrower preview.